The loopback RPC tests repeat a lot of setup. Every fixture that serves the data service builds its own TarnixServer, starts a test server that registers it, and tears both down by hand. The TLS fixtures each make and free the "server", "alice" and "bob" identities per suite, with an out-of-class static pointer. The streaming call helpers each copy the same deadline, client-id, start and finish steps. I want that shared in the test utility header, so that adding a new RPC test means writing only what differs: TLS or plaintext, which certificates are registered, and which calls are made.

Today the test utility header offers Identities, Channel, Serialize, CallUnary, CallClientStream and CallServerStream. CallUnary, CallClientStream and CallServerStream each set a 10-second deadline and add "client-id" metadata when one is given. The two stream helpers also each make a GenericStub, ClientContext and CompletionQueue, then PrepareCall, StartCall and wait on Next for the start. At the end both run the same Finish-and-Next sequence to get the status. Around that, the fixtures copy each other. WriteStreamsTest and ReadRpcsTest both hold certificates_, data_ and server_, build a TarnixServer with the same arguments (1 << 20, true, 65535, false), register it on a TestServer through options.setup, and reset server_ then data_ before WriteTest::TearDown. WriteStreamsTest and TarnixOpsServerTest both make the three identities in SetUpTestSuite, which is costly because each one runs the openssl CLI, and both define a static ids_ outside the class.

For the identities I'll write a small class template, WithIdentities<Fixture>, that derives from whatever base fixture a test uses. WriteStreamsTest builds on WriteTest while TarnixOpsServerTest builds on DbAccessTest, so one fixed base class can't serve both. A template mixin fits both, and an inline static member removes the out-of-class definitions. TearDownTestSuite also sets ids_ back to null after deleting it, which the copies don't do now.

For the data service I'll write DataServiceTest on top of WriteTest. It owns certificates_, data_ and server_, and its TearDown keeps the current order: server first, then service, then the base. It gets a Serve method that takes an optional callback run on the AsioOrvProvider before RegisterService. The TLS fixture passes its NetSecurityContext setup there and the plaintext one passes nothing. I won't use a bool "secure" flag. The TLS setup depends on which identities the fixture trusts, and that belongs in the test file, not the shared header. TarnixOpsServerTest has its own Serve(bool) and a different base, so it only takes the identities mixin for now.

Serve must run after WriteStreamsTest fills certificates_["tarnix-cli"], because TarnixServer receives &certificates_. Whether the server reads the map live or copies it at construction still needs a look. Keeping the current order (register the certificate, then Serve) is the safe choice either way. The callback captures `this` and the std::function by value, and the TestServer is held in server_, which TearDown resets, so the lambda doesn't outlive the fixture. The ids_ used inside the TLS callback is static, so that lambda needs no capture. The header now has to include the provider, test server, tarnix server and write test util headers, plus functional.

For the call helpers I'll pull the deadline and metadata into PrepareContext and add a StreamCall struct. It holds the stub, context, queue and stream, starts the call in its constructor, records the start's ok flag in started, and has a Finish that returns the status. Member order matters: the stub is constructed first from the channel, then the context and queue, and the stream is prepared in the constructor body. Destruction runs in reverse, so the stream goes before the queue and context. The client-stream helper still sends nothing after a failed write and still does WritesDone and one Read only while the call is open. The server-stream helper still reads until Next fails.

No new test is needed. The existing WriteStreamsTest, ReadRpcsTest and TarnixOpsServerTest cases should pass unchanged, covering plaintext, TLS with a registered certificate, TLS with a certificate registered for nobody, and the missing-client-id status codes. If those hold, the refactor hasn't changed behaviour.